The results give the driven pile's capacity next to each method's table capacity, but they never say how far apart the two are or why. When they differ noticeably, a user cannot tell whether that is a bug or the method working as intended. Each method's output should report the largest difference and, where it exceeds 0.5 %, a one-sentence reason.

Today MethodResult carries the capacity table in `rows` and a parallel `driven` vector, one entry per row at the same penetration. Both reach the JSON and the Python dict. A reader has to compare the two columns by hand. For some methods the friction or the tip depends on the embedded length, so driving to a penetration legitimately parts from the table. Nothing in the output marks where this happens. I will add two per-method fields. One is the largest relative difference over the rows, stored as a fraction. The other is a short reason string that is empty when that difference is within 0.5 %. A single summary per method fits better than a note on every row, because the cause is a property of the method, not of one penetration.

The header comment and the JSON layout description both need the new keys. The results writer and the Python binding must also emit them. The field gets the table's ultimate capacity from the computation side, which still needs a look. The existing DrivenCapacity test already computes the largest parting per method key. It should also check that the reason is non-empty exactly when that value exceeds 0.005, and empty otherwise.